The patients list has several rough edges. A card's "more" menu does not reliably open just below its button with its end edge lined up on the button's end edge, which is the left edge in Arabic. "Delete" is red only in its icon, not in its text. The card icons keep their light-theme colours after a switch to dark. The search field's search and clear buttons have no names for screen readers. An empty list has no people picture. The unpaid-invoice warning can round a half-cent amount differently from the app's money text. All of these should behave consistently in both languages and both themes.

I am adding screen tests for the patients list. The existing tests already cover search on Enter, sort keys, filter chips, unpaid warnings, deletion and reload ordering. None of them covers where the card menu appears, how its destructive entry looks, whether the card icons follow the theme, what assistive tools hear from the search field's buttons, or which picture the empty state uses. I want each of those pinned down before and while I fix them.

For the card menu I open it through the existing `menuAction` helper on the first card and wait until the `QMenu` is visible. I take the `patientMenuButton` rectangle in global coordinates. The menu's top must sit within 6 pixels of the row just below the button. Its right edge must equal the button's right edge in English, and its left edge must equal the button's left edge in Arabic. I run this as data rows for both languages, because a mirrored popup is exactly where alignment tends to go wrong. For the red label I grab the menu and skip 44 pixels on the icon's side of each action row, so the icon cannot satisfy the check. Then I count strongly red pixels. "Edit" must have none, and "Delete" must have more than 20. I scale pixel coordinates by the grab's size against the menu's size, so a high-DPI grab still reads the right spots.

The theme test renders the more-button icon at 22 by 22, switches `AppTheme` to dark, renders it again, and switches back to light so later tests are not affected. If the two images are identical, the icons were baked once and never redrawn. In the same test I type into the search field so the clear button appears. I query `QAccessible` for every tool button inside the line edit and expect exactly "Clear search" and "Search" once they are sorted. That means both buttons need accessible names, and nothing else should live in the field.

The empty-state test loads an empty page and expects `LoadStatus` to show `Empty`. Its empty-state block must use `AppIconKind::People`. This needs the theme and state-block headers, and `QAccessible` for the names.

For the unpaid warning I add a data row with a remaining amount of 2.675 as a JSON number, not a string, in upper-case USD. As a double, 2.675 is stored just under the half. Naive two-decimal formatting can therefore print 2.67, while the expected text is "totaling 2.68 USD.", matching how money text rounds elsewhere. The warning has to use the same rounding path as the money display rather than its own formatting.

One mechanical change runs through the file. The empty-page calls move from `page({})` to `page(QJsonArray{})`. New calls pass a braced list of patient objects to `page`, so the helper probably gains or already has an overload that makes a bare `{}` ambiguous. The explicit array keeps the empty case unambiguous, and I still need to check the helper's signatures to confirm this. The production work behind these tests covers the menu placement in both directions, the coloured delete label, icon regeneration on a theme change, accessible names on the search buttons, the people picture for an empty list, and shared rounding for the unpaid total.